The code-page decoding source, along with other files in the documents reader and its tests, does not match the layout the project's formatter produces. Case labels and their returns share one line, trailing comments sit two spaces from the code, braced initialisers have no inner spaces, and the code-page table is aligned in hand-made columns. Every automatic format pass therefore rewrites these files, and real edits get buried under whitespace noise. The files should match the formatter's output exactly, and running it again should change nothing. Behaviour must stay the same: the same code pages, the same charset mapping, the same decoding.

The file maps Windows code page numbers to iconv names, with a few special cases (10000 to MACINTOSH, 20127 to ASCII, 28591 to ISO-8859-1, 65001 to UTF-8) and a fallback that prints "CP%d". It keeps a fixed list of accepted code pages in kWindowsCodePages, builds single-byte tables through iconv, maps RTF charsets to code pages in codePageOfCharset, and runs a CodePageDecoder over the input. None of that logic is wrong. The trouble is layout only. The switches put each case and its return on one line. The charset switch lines up its comments in columns. Trailing comments use two spaces. Initialisers such as the {0xFFFD, 0, 0, 0} buffer and CodePageTable table{} are written without inner spaces. The namespace-closing comments follow the same two-space habit.

The formatter style wants each case body on its own line, one space before a trailing comment, spaces inside braced initialisers, and a long initialiser broken before the equals sign. I want to make this file match that output exactly instead of nudging a few lines by hand. Anything short of exact output would just be rewritten on the next pass. I could have tuned the formatter settings to keep the hand-aligned columns and one-line cases. But the other files in the same pass, including the plain-text reader and the test helpers, take the formatter's layout too, so bending the style to this one file's habits makes no sense.

The main risk is changing meaning while moving text around. The code-page table gets re-flowed from three aligned rows into a continuous list. I will check that the order and set of numbers stay identical, from 437 through 65001, because isWindowsCodePage is the gate that decides which numbers ever reach iconv. In the charset switch, each comment (Macintosh, Shift JIS, Hangul, and so on) has to stay attached to its own return after the split, not drift to a neighbour. The ternary that falls back to char16_t { 0xFFFD } only gains spaces. The comment about flushing the shift state stays next to its break.

The same pass touches other files. In the plain-text reader, the UTF-16 unit expression and the error returns get wrapped, with no change in meaning. In the package-builder helpers, the zip calls are re-broken. The markup test file is the awkward one. Its fixtures are markup spliced together with the R, T and P macros and laid out by hand to show nesting, and the formatter cannot lay those strings out stably. So I leave the rest of that file to a clang-format off marker, with a comment saying why, and let the formatter handle only the part above it. The formatter also reorders its includes, putting PackageBuilder.h before ReaderChecks.h, which is harmless since both are local test headers.

Whether any of the reformatted lines ends up close to the column limit, for example the new table rows, still needs a look after the pass. If a line lands right at the limit, a second run could flip it back and forth.

No new behaviour means no new tests. The existing decoder, plain-text and markup tests should pass untouched, and that is the real check that nothing shifted. Beyond that, what should be pinned down is that a second formatter run over these files produces no changes. If the project has a format check, it should pass for this file and the others in the pass.